The test helpers that search the product's shared log in %TEMP% pick out lines by process id alone. The log persists across runs, and Windows reuses process ids. As a result, a test can pass because of a matching line an earlier process with the same id wrote long ago. Each test should see only log lines written while it ran, so the log checks prove that the code under test actually logged what is expected.

Today LogLinesOf builds the %TEMP% path inline, reads the whole "Tonehall Setup.log", and keeps every line that contains the " [pid] " marker. LogContains just scans those lines. Nothing truncates or rotates the log between runs, as far as these helpers go. Process ids come round again, so a stale line from an old process can satisfy an EXPECT_TRUE. That makes the assertions prove less than they seem to. I can't easily make ids unique, and deleting the log would race with other writers. So I'll take the file's size before the program starts and read only the bytes after that offset. I'll pull the path out into LogFilePath and add LogFileSize using GetFileAttributesExW, combining the high and low size halves, with 0 when the file is missing. LogLinesOf and LogContains then take a `from` offset. If `from` is at or past the end, there is nothing new, so the text is empty.

Callers must change too. StartedProgram can capture the size as a member initialiser, and small overloads that take the program keep the setup and skin tests terse. The in-process tools test records the size itself before logging. It can also check that GetLogFilePath equals the helper's path exactly, rather than just comparing suffixes. Slicing at a byte offset in UTF-8 could split a character, but writes append whole lines, so the offset falls on a line start.